Today only interrupt, termination, hang-up and quit clean up temporary files before the program dies. Any other signal that ends the program leaves stray temporary files behind next to the real ones. Examples are the user signals, alarm, CPU limits, faults and real-time signals. Each of these should remove the temporary files first and then end the program as that signal normally would.

Right now removeTemporaryFilesOnSignals installs removeAndReraise for SIGINT, SIGTERM, SIGHUP and SIGQUIT only. It does this unconditionally, with an empty mask. A SIGUSR1, SIGALRM, SIGXCPU, a fault or a real-time signal still kills the process, but the uncommitted temporary file stays. I want the handler on every signal whose default action ends the program. That means the standard terminating and core-dumping signals plus SIGRTMIN through SIGRTMAX. Stop and continue signals are left out, because they don't end anything.

I skip any signal whose current disposition is not SIG_DFL. That keeps a program's own handlers, such as the error reports installSignalReports sets up, and ignored signals. SIGPIPE is already ignored at start-up, and I'll ignore SIGXFSZ there too, so a file-size limit becomes a failed write instead of a kill. This needs the header comments and the test helper updated: the runner must stop ignoring SIGXFSZ itself. I fill the handler's mask so that a second signal can't interrupt the removal halfway. Tests should raise SIGUSR1, SIGALRM and SIGRTMIN+1 and check that the process dies by that same signal and leaves only the earlier file. Another test should check that SIGTERM still gives error 13, while SIGUSR1 and SIGHUP end the run silently.